When the board refuses to list its log files, the app posts a warning and keeps the old entries. The screen has no lasting way to know the listing failed, so it can show the board as having no logs, which is wrong. The log producer should expose that the last listing failed. It should clear that state once a listing succeeds again or the board goes away.

Today handleOstDeviceLogDirListCompleted posts "Listing the device's log files failed" on a non-Success response and returns, leaving the entries untouched. Nothing outlasts the warning, so the QML side cannot tell "empty board" from "board we could not read". I'll keep a bool on OstDeviceLogProducer, exposed as a property with a change signal. I set it true on the failure branch and false at the start of the success branch. I also reset it in setDevice, next to failPendingDownload and clearRemovalQueue, so a failure from one board doesn't stick when another board connects or none does. A private setter that emits only on a real change keeps the signal from firing on every relist. I'd rather have a state flag than another one-shot signal, because the screen binds to state.

The existing failedListingSaysSo test is the place to pin this down. The flag should start false. After the faulted listing it should turn true with exactly one change emission. It should go false again after the fault is lifted and a relist succeeds. A second failure should set it true, and setDevice(nullptr, false) should clear it. The QML test helper probably also needs a way to fault a board's file service by serial, so UI tests can drive the same case.